The conversion engine links GDAL directly into the dispatcher, the probe code and the point-cloud georeferencing. GDAL-dependent work should go through one loadable seam, so vector, terrain and EPSG georeferencing fail with a clear error when GDAL is unavailable instead of blocking the whole engine.

Today run_direction includes terrain_convert.h and vector_convert.h and calls convert_vector and convert_terrain directly for Route::Vector and Route::Terrain. The probe code calls GDAL's C API inline through probe_vector and crs_json. The point-cloud path calls Georeference::create, a concrete class that holds OGR transformation handles. So every one of these files depends on GDAL at compile and link time. I want a single gdal_module() accessor that returns a Result holding a GdalModule pointer. The GDAL-backed pieces then sit behind it. The vector and terrain converters become methods on that module, probe_vector moves there, and Georeference becomes an interface with a GDAL implementation built through make_georeference.

In this file I swap the two includes for gdal_module.h and route both cases through TRY(gdal_module()). If the module fails to load, its error comes back as the Status. The model route does not touch the module, and the point-tile route asks for it only when src_epsg is set, so model conversion and point tiles without src_epsg keep working even without GDAL. The point-cloud code should only ask for the module when src_epsg is set. The probe code returns the module's error on the CSV path. I still need to check that change, because it means a CSV without GDAL now fails outright instead of falling back to a points-only report.

Tests should check that vector and terrain output is unchanged when GDAL is present. They should also check that a missing module gives an error for those routes while model conversion still works.